Some lines in the test sources run past the project's column limit. One example is the software-version check in the anemometer type screen test. Others are in the live-data scenario tests. These lines should be wrapped to fit the limit, so the tests read consistently and pass the formatting check, with no change to what they assert.

The anemometer type screen test compares the text of the "SoftwareVerLabel" QLabel against s.session.anemometer().state.SoftwareVersion in a single EXPECT_EQ. Because the accessor chain is long, the statement runs well past the line width the rest of the file follows. The behaviour is fine. Only the layout is off, probably because these lines were written before the formatter was applied, or by hand. The same pattern shows up in the live-data scenario tests: the onSample lambda signature and the "Serial no.:" expectation.

I'll break the argument list after the first argument and align the second argument under the first, the way the formatter would. I won't pull the version into a local variable, because that changes the test's shape just for width. Nothing semantic moves. The label name, the expected values and the surrounding checks stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.